When a firmware image file can't be read (it is empty, missing, or not a regular file), the firmware window shows two message boxes in a row. The first is an "Error" box whose text is "PATH: reason". The second is the generic "Firmware update failed !". The user has to dismiss both for one failure, and the first box is a bare path with no context. For each failed attempt there should be a single error box. Its text should be "Firmware update failed !", titled "Error" with the error icon, and the "PATH: reason" should be shown as that box's detail.

Today a file-read failure in the firmware window raises two messages. One is captioned "Error" and its text is the path followed by the cause. The other is "Firmware update failed !". The tests in this file encode that behaviour. WithoutAnImageTheUserPicksOne expects six texts for three bad files, alternating file error and failure, and checks only the first caption. AGivenImageFileIsReadWhenTheUpdateStarts expects the missing-path text before the failure and success texts. The fixture's message hook recognises a file error by the "Error" caption plus text starting with '/'. It needs that because such a message appears before the update starts, when the wait cursor isn't up.

I want to fold the two boxes into one. The message keeps "Firmware update failed !" as its text and "Error" as its caption, uses the error icon, and carries "PATH: reason" in the message's detail field. The window code presumably needs a look so that it passes the read error as detail instead of showing it separately. Adding a third line to the text would also work, but the detail field separates the summary from the technical cause, and it gives the tests something exact to compare.

With the path no longer in the text, the hook's heuristic is wrong. I'll key it on a non-empty detail instead. That is simpler, and it doesn't depend on paths beginning with '/'. It assumes the update's own messages and the window's result messages never carry a detail. That holds for the messages these tests see, and the waiting check will flag it if that ever changes. The comment on the hook should then describe the failure as carrying "PATH: reason" as its detail.

The tests should pin down exactly one message per bad file, hence the size assert before indexing. Each of those messages should have the failure text, the "Error" caption, the Error icon, and the expected "PATH: reason" detail, in the order empty, missing, fifo. The board must still not be opened. In the given-image test, the texts become just failure then success, and the first message's detail is the missing path with "No such file or directory". The stored image check stays as it is.